When a stopped sweep is resumed from its scan record, the data and image logs do not carry on the way the original sweep kept them. Instead they follow whatever the command line or menu happens to say now. A resumed sweep should keep logging exactly as the interrupted one did, so that its data log continues without a gap. The resume test should cover this.

Today the record header written when a sweep starts holds the settings, the plan file and the cycles, but nothing about logging. So take_up_record cannot tell whether the data log or the image log was on. It continues the record, and the data log's lines go on under a header written at sweep start, but the logging switches come from the current window and settings. If the user resumes without ticking the data log, the resumed readings silently stop being logged. The fix is to write a "logs" object with data and images flags into the header, read them back as optional bools, carry them through resume_plan, and in take_up_record switch the logs on when the record says they were on. I only turn them on, never off, so a user who now asks for more logging still gets it. Records from before this have no "logs" entry, and those stay as they are.

The resume test needs to pin both sides. First, with the data log checked in the full sweep, the header reads log_data true and log_images false. Second, after take_up_record the window shows the data log checked and the image log unchecked.